The editor's window tests cover only the CLAP gui path. The VST3 plug view, which embeds the same editor in a host's X11 window, has no test: nothing checks that it embeds, snaps to the zoom steps, uses the host's run loop, cleans up on removal, or refuses a bad parent. No test drives a knob with real pointer input to confirm the host sees a single gesture. The shared-memory leak count reads every segment on the machine, so other processes can skew it. I want these covered, and the leak checks made trustworthy.

Right now `shm_segments` counts every data line of /proc/sysvipc/shm after the header. That is every segment on the system, not only ours. A compositor, or another test running alongside under ctest, can create or drop a segment during the 200-cycle loop, and the before/after comparison then fails or passes for the wrong reason. I'll skip the header and read the leading key, id, perms, size and cpid columns of each row. I count a row only when cpid equals `getpid()`. That needs unistd.h and sstream.

The leak test has a second weakness. It compares the window and segment counts before and after the loop, and that equality also holds if opening the editor never made a window or a segment at all. So on the first iteration, while the editor is open, I'll assert one extra segment for the frame and one extra window under the root. This proves the counters actually see what the editor creates. It only works now that the segment count is per-process.

For input I want a real pointer drag, not a call into the plug-in, so the path through X events to the host is what gets tested. xdotool goes through XTEST like a user would, and the test skips cleanly when xdotool is missing. At zoom 1, I move to the Layer 1 pan knob's centre, 1024,475, relative to the child window. Then I press, move up 10 pixels five times with ticks in between, and release. I drain the outputs first so earlier events can't leak in. Consecutive value events collapse into one "value" entry, and the sequence must be exactly begin, value, end, all on one param id. That param must be named "L1 Layer Pan", the plug-in's current value must equal the last emitted value, and it must be above the default because the drag went upward. The host must also have received a flush request. The hard-coded coordinates are brittle if the faceplate layout moves, but a comment ties them to the knob.

For VST3 I need a minimal host frame. The fixture probably builds on the existing harness's `LoadedModule`, `Plug` and `HostApplication`. I'll check how they load the factory and which class id they expect. The class id here is the uuid_v5 of "labs.korvane.qel7d" in the DNS namespace. The frame object implements both IPlugFrame and linux_ui::IRunLoop, because the view asks the frame for a run loop first. It lives on the fixture's stack, so addRef and release just return 1. `pump` polls each registered fd with a zero timeout, fires every timer, and sleeps briefly. It iterates over copies of the lists, because a handler may unregister itself during its callback. `resizeView` records the rect and forwards it to `onSize`. TearDown releases the view before the plug, then the factory, then calls module_exit.

The embedding test pins down the contract. It checks that X11EmbedWindowID is supported and HWND is not, and that content scale accepts 1.0 and rejects NaN. The default size must be 1060×586, and exactly one child window of that size must appear. There must be one timer at 16 ms and one fd, the display connection. After that, a request for 2000×1100 must snap to 2120×1172 through `checkSizeConstraint`. `onSize` must reach the child window after pumping, and `getSize` must agree. I also take a screenshot at zoom 2. `removed()` must leave no child, no timers and no fds.

The last case covers bad parents. A window id that doesn't exist, and a null parent, must both return kResultFalse. Neither may register a timer, and `removed()` on a view that was never attached must also return kResultFalse rather than pretending to succeed.